When a command fails, the CLI prints a red cross followed by the error's message as-is. That message can come from a server and may contain line breaks, escape sequences or other terminal control characters. These can break the one-line failure output or act on the user's terminal. The failure line should always stay a single, visible line with such characters shown escaped.

Right now printFailure writes err.Message() straight to std::cout, or to std::cerr when toStderr is set, between the cross and a trailing space. Whatever bytes the error carries reach the terminal unchanged: CR, LF, ESC sequences, NUL, C1 controls and invalid UTF-8. Errors often wrap text a server gave us, so I can't assume the message is clean. The strfmt package now has EscapeNonPrintable. It escapes such characters the way Quote does, but leaves off the surrounding quotes and leaves '"' and '\\' alone. That fits a one-line message better than Quote, which would wrap the whole message in quotes and escape ordinary quoting inside it.

I won't pass a keep set here. Unlike the table layout, which keeps '\n', a failure line must not break, so newlines get escaped too. Printable UTF-8 should still pass through untouched. I'll compute the escaped text once and use it for both streams so stdout and stderr stay consistent. I'll also move the strfmt include into sorted order with the other platform includes. A test should check that a message containing a newline and an ESC sequence prints as one line with the escapes visible, and that a plain ASCII message is printed unchanged.